The journalled live-test integration tests check that a test's data is saved or given up, but nothing follows a logged test that has probe limits all the way to its saved record. A regression could go unnoticed: the verdict announced late or not at all, or the record written beside the data file missing the probe, range, card, timing, the note typed at save time, the verdicts or the limits. I want an end-to-end test with a simulated card and a limits file for the probe. It should pin down the verdict wording, when the verdict is said, and what the saved record holds.

The simulated test harness sets up a session with only the home folder, the probe name and the channel labels. It leaves the probes folder and the instrument's card kind unset. So a session built this way probably finds no limits file for its probe, and any record it writes has an empty card field. The existing tests cover stopping, saving, exporting and crash recovery, but none cover judging a test against limits or the record saved next to the .DAT file.

The gap matters because the judged-and-saved path runs through several parts: loading limits by probe name, judging each channel and the whole test, telling the operator the verdict, asking the save questions, taking a note, and writing the data file plus its record. Unit tests of each part cannot show the order in which the operator sees things. Only a test driven through cmdStop_Click shows that the verdict comes before the save question and that everything reaches the record together. So I am adding an integration test here rather than more isolated checks.

In the harness I point ProbesFolder at a Probes folder under home and set cardKind to "sim" so the record's card field can be checked. I also expose the frame's notices list, since the verdict and the final confirmation both arrive as notices, not through the status bar. In the test I create the probes folder and write a limits file named after the probe with WriteProbeLimits. Channel 1 gets a maximum of 0.001, which the simulated card is expected to exceed, so it should fail. Channel 2 gets a wide range from -1000 to 1000 plus a fifth value of 5.0, whose exact meaning I leave to the limits type. Then the test starts, ticks three times, answers Yes, supplies the note "after recalibration" and a save path, and stops.

The assertions need to be exact where the wording is fixed and loose where the numbers aren't. The first notice must start with "Verdict: FAIL — channel 1: FAIL (max ". I don't match the measured maximum, because it depends on the simulated readings. The last notice must equal "Test data and its record written to " followed by the path. I then read the record beside the .DAT and require the Matches state, showing the message if it fails. I check the probe name, range LOW, full scale 1000 µA, a 5-second interval, 3 rows, card "sim", autoTest false, and the note.

Timing deserves care. Three ticks at a 5-second interval should probably put the end 15 seconds after the start, so I compare with secsTo rather than absolute times. The simulated clock should make this deterministic. For verdicts I check only channels 1 and 2 plus the overall result. Channels with no limits have no defined verdict that I want to pin down here. The overall result must be Fail, because one failing channel should fail the whole test. Finally, the limits stored in the record must equal the ones written, which proves the record captures the limits that were actually used.

The includes must cover the record reader and QDir. The other harness changes don't alter the earlier tests: they never write a limits file, and a probes folder path that points nowhere should simply yield no limits. That assumption is worth confirming by running the full suite.